Data-driven tests across the suite each repeat the same QTest boilerplate. They declare columns with addColumn and then write a local lambda or a chain of newRow calls so that a row can be added. I want one shared way to declare the columns and add rows, so that tables read uniformly and a column list cannot drift from its rows.

In recordsArguments_data I currently call QTest::addColumn twice, once for a QStringList "arguments" and once for a QByteArray "line". After that I define a lambda named row that forwards a name and the two values into QTest::newRow. Other test files do the same thing with three, four or six columns, or chain newRow directly. The column types and the lambda's parameter types are written separately, so nothing stops them from disagreeing except the runtime fetch. I'll use a shared typed table from support/DataTable.h. Its template arguments give the column types and its constructor takes the column names. That lets me replace both the addColumn calls and the lambda with a single const object called row, and the existing row(...) calls stay as they are.

Because the object keeps the name row, the call sites don't change. The constructor must register the columns in the order the types are given, since the test body fetches them by name. This file needs the include and a using-declaration for z3d::test::DataTable. The other suites get the same conversion, including the ones that chained newRow and now call row instead. The check is that the existing rows still produce the same data and the tests still pass.